The boning-weighing detail screen is missing several things. The lot search button does nothing, and F3 on the lot field does not open a lookup. The production-order button does not list the product's open lot-grouped labels. For a long order, the history grid loads every weighing at once; it should open on the newest weighings and load more as the user scrolls. The totals panel always formats weights in Brazilian Portuguese. It should use the application's configured number format so it matches the rest of the program.

In `montaTela`, SpeedButton12 is never connected, so the lot search button next to Edit4 does nothing. F3 only has special cases for Edit3, then falls through to SpeedButton8. `btnOp` goes straight to `m_ganchos->AbreLeituraEtiquetas`. The history grid is a plain `QueryTableModel` over `totais.Q_Principal`, which currently returns every weighing of the order. `mostraTotais` builds a fixed `QLocale(Portuguese, Brazil)` for the kilogram figures.

For the lot search I want a `SpeedButton12Click` that opens `TF_PesquisaGlobal5` on lots from `NORDA_PCP.PARAMETRO_LOTE`. The list is filtered to the company, to lots the connected user is linked to (case-insensitive on the user name), and to the species picked in `DBLookupComboBox1`. When `utiliza_rendimento` is 1, it is also filtered to the order's family. Writing the family condition as `:RENDIMENTO::numeric <> 1 OR EXISTS(...)` keeps it to one statement instead of building two SQL texts. The search form today only takes a raw SQL string. Splicing values into the text would be fragile, so the form needs an `Open` overload that takes a `QVariantMap` and binds the values to the query's named parameters. The old signature can simply forward to it. On a chosen value I set Edit4 and run `Edit4Exit`, so the existing lot validation and button enabling still apply. A null result means the user cancelled, and nothing changes.

For `btnOp`, the new `btnOpClick` needs a product code in Edit3 first. With an empty code it warns and returns. Otherwise it lists the product's units that are still in stock and unweighed: not expedited, not cancelled, not tied to a lot order item, and with no `PESAGEM_DESOSSA` row. Units are grouped either by production order ("OP") or by reception ("RP"). Each row carries a label code built from the prefix, the zero-padded id and the padded product code. Column 4 is the result. It goes into Edit6, and the new `Edit6Exit` hands any non-empty code to `m_ganchos->LeituraCodigoBarras`. That way a picked group follows the same path as a scanned label, not a separate code path. In `FormKeyPress`, F3 on Edit4 and Edit6 must come before the generic F3 branch. They only fire when SpeedButton12 is enabled or `btnOp` is visible. The new slots also need declarations in the header.

For the history, loading the whole order is wasteful for long orders. Paging belongs in `TotaisEstacao`. `Q_Principal` gets a `LIMIT :LINHAS`, and `AbrePrincipal` takes a row count. `HaMaisLinhas` reports that a full page came back, and `MaisLinhas` reopens with one page more. On the screen side I only wire the model's fetch-more hooks to those two calls, with `MaisLinhas` inside `ErrorGuard` so a database error surfaces like any other. Because the check is `recordCount() >= m_linhasPedidas`, an order whose size is an exact multiple of the page costs one extra reopen that returns the same count, and then paging stops. That is acceptable. `AtualizaGrids` should restart from the newest page.

For the totals, I replace the hard-coded Brazilian locale with `FormatoNumerico::locale()`. The weight figures then follow the application's configured format. The zero-padded quantity stays as it is, since it is not locale-formatted.

Tests should cover these points. Under the test setup the registered weight reads "359.10". An order with 453 weighings opens on one page with number 460 current, while the totals still count 453. Repeated scrolls give row counts 400, 453, 453 and 453, with the oldest weighing last and visible through the grid's model. A refresh goes back to a single page. The lot and OP/RP lookups need a check too, at least that the parameters bind and an empty product shows the warning.